Nothing checks that clearing the draw screen leaves every depth value at the far value. Draws after a clear rely on that. The check matters most in two cases: when the screen is cleared twice in a row, and after a mode change has made the screens and their depth store again. It should hold in both the software mode, with its in-memory depth image, and the DirectDraw mode, with its depth surface. I want tests that read the whole depth store after clears and fail if any value is not far. Then faster clear or present paths cannot quietly leave stale depth behind.

Today the screen-mode tests check mode fallback, refused calls, the start-up measurements and similar things. None of them looks at depth. The screen state keeps depth in one of two places. In surface modes it is `Screen().z_buffer`, a display surface that has to be locked to read. In the software mode it is `Screen().z_image`, a `MEMIMG` whose rows follow `z.base->pitch` and whose element size comes from `MemImgBytesPerPixel`. A clear is supposed to reset either store to far, which the tests take as 65535. Nothing pins that down, so a clear that skips work could pass unnoticed. One example would be a clear that trusts an "already cleared" state which does not survive the depth store being made again.

I want a single helper that returns every depth value the way a draw would read it, whichever store is live. For the surface, I lock the whole surface with `kDdLockWait | kDdLockReadOnly`, expect `kDdOk`, and walk `desc.height` by `desc.width` with `desc.pitch` and the surface's `bytes_per_pixel()`. Then I unlock. For the software image I walk `z.height` by `z.width` over `z.pixels` with the base pitch. In both cases I copy `bytes` into a zeroed `uint32_t`. That handles 16-bit and wider stores the same way, probably on the usual little-endian layout. Reading the store directly is sharper than drawing a primitive and inferring depth from whether it shows. An indirect test would miss a single stale value, and its result would depend on the depth test's comparison rules.

The shared expectation runs two rounds. In each round it selects `kBackScreen` and calls `ClearDrawScreen` twice, so that a clear following a clear still leaves far. It then asserts that the number of values equals `ScreenWidth() * ScreenHeight()` and that every one of them is 65535. At the end of each round it asserts that `SetScreenModeBody(800, 600, 32, -1)` returns 0, so the second round runs on screens and depth made again. The size check comes first so that an empty or wrongly sized store cannot pass the count trivially. The mode change after the second round is also asserted, which catches a failure to change to that same mode again as well.

Two tests use this expectation. One starts `RenderMode::kSoftware` at 32 bits and asserts there is no `z_buffer`, so the image path is really exercised. The other starts `RenderMode::kDirectDraw` at 32 bits and asserts that a `z_buffer` exists. Both wrap the start in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test cleanly. The helper uses `ASSERT`s inside a `void` function, which gtest allows. A fatal failure returns only from that function, but the test then ends with a failure anyway.

The file needs `<algorithm>` for `std::count` and `<vector>`. While I am at it, I move the message-processing include into its sorted place among the `lib/` headers.

What the tests pin down is that every depth value is far after repeated clears, and again after the screens are remade. This holds in both the software path and the surface path. The clear code itself, and any skip logic it may grow, still needs a look alongside these tests.